When a HID node cannot be opened for read/write because access is refused, the low-level HID class logs a warning naming the path and suggesting the udev rule. It does this for every refused node, keyboards and mice included, so users get misleading "install the udev rule" hints for devices that have nothing to do with the limiter. The warning should appear only for nodes that could be the limiter, that is, ones whose IDs the manager's filter would accept. That means the caller needs to learn that access was refused and which vendor and product IDs the refusing device reports.

Today `CUsbHid::Open` first opens a plain device handle. If `OpenReadWriteHandles` then fails and `GetLastError()` is `ERROR_ACCESS_DENIED`, it calls the file-local `WarnAccessDenied`. That helper keeps a mutex-guarded static set of paths and prints the udev hint once per path. It knows only the path, so it cannot tell the limiter apart from any other HID device. Every refused node gets the hint.

The deciding belongs higher up, where the filter lives. The manager enumerates and already holds the vendor and product IDs it is looking for. So I move the warning out of this class. `Open` records that the refusal happened, and a query method, `WasAccessDenied(VendorID, ProductID)`, hands back the refusing device's IDs. To get those IDs I call `HidD_GetAttributes` on the plain handle, which is still open at that point, before `CloseHandle`. I set `Size` to 10, the record without padding, as the library wants it. I considered giving the filter to `CUsbHid` itself, but that would mix enumeration policy into the single-device class. The once-per-path bookkeeping also fits better in the manager, which is the component that re-enumerates every couple of seconds. With the helper gone, the QByteArray, QMutex and QSet includes can go too.

State handling needs care. `m_AccessDenied` must be reset at the start of each `Open`, after any `Close`, so an old refusal does not linger. The early failure, where even the plain handle cannot open, must leave the flag false. `m_DeniedAttributes` is zeroed in the constructor, and zeroed again before each query. If `HidD_GetAttributes` fails, the IDs read as 0 rather than stale values. When the IDs are 0, the manager's filter logic decides what happens, and that still needs a look there. The flag is kept separate from the attributes, so a failed attribute call still reports the denial.

Elsewhere, the manager's enumeration has to call `WasAccessDenied` after a failed open. It warns once per path, with the same message text, and only when the IDs pass its vendor and product filter, where zero means any. The Linux path probably needs the same treatment, since the tests use sysfs and hidraw fixtures.

Tests should pin down several things. In the low-level test, a node that opens only with zero access fails with `OpenFailed`, emits no warning, reports a denial, and returns the fixture's vendor and product IDs. In the manager's filter test, the warning is expected only for the filter rows whose IDs admit 0x1209/0x0010. Another test should add a denied keyboard with foreign IDs and check that it is never named, while the denied limiter node is still named once across enumerations.